The npm range parser disagrees with node-semver on some inputs. A version glued to a following operator, as in "*< 4.4.1", is not read the way node-semver reads it. Build metadata dropped from between blanks, as in ">=+b 1.2.3" or "^ +b 1", is also handled differently. Either way the parser accepts or rejects different ranges, or matches different versions. It should behave exactly as node-semver does on these texts.

Today the operator handling works over tokens. only_marks and version_starts look through tokens for a run of "v" and "=" marks followed by a number or wildcard. That misses a version with an operator right after it, so "*<" is never seen as "*" followed by "<". It also ignores how build metadata is dropped: node-semver collapses blanks first and removes "+b" afterwards, so two blanks can be left where it stood. Its operator trim then removes one blank at each place, so ">=+b 1.2.3" joins but ">= +b 1.2.3" does not. I will reproduce that trim directly on the string, using the same preference order as its pattern, rather than patching the token logic.

A blank can then survive in front of a version, so prefix_fits_comparator has to accept " " and " v". verbatim should count only a kept "v" in prefix_length and treat a blank as plain. Tests should cover "*< 4.4.1" at 4.4.0 and 4.4.1. They should also cover the joined metadata cases that match, plus the forms that leave two or more blanks, such as "1 +b - 2" and "~ +b +c 1", which parse_range must reject.